The command-line chess tool cannot show what an opening book holds for a position. To check or debug a Polyglot book, someone wants to give the tool a book file and a FEN, with "startpos" allowed, and get back every book move for that position, one per line as the UCI move and its weight. A missing or unreadable file should give a clear error, not an empty list.

Today `run` sends `fen`, `san`, `uci` and `random` to helpers, checks the argument count of each, and throws `Failure` with "unknown command or wrong number of arguments" for anything else. The openings code already has a Polyglot reader in `velmora::get_book_moves`, which takes a position and a path and returns `BookMove`s carrying `uci` and `weight`. Nothing lets a person reach it from the command line. I'll add a `book` branch that takes exactly two arguments, parses the FEN through `read_fen` so the usual FEN errors and "startpos" work as they do for the other commands, and prints each move as "uci weight".

I suspect `get_book_moves` returns an empty list for a file it cannot open, which would look the same as a position the book doesn't cover. So I'll first try to open the path with a binary `std::ifstream` and throw `Failure` naming the file if that fails. The usage text also needs a line for the new command.

Tests should pin down the startpos output against a small book whose contents are known, that a position not in the book prints nothing and returns 0, that a bad path gives the "cannot open" error, and that a wrong argument count falls through to the generic error.